Working against a database server is slow, because every statement costs round trips that an embedded file never notices. Each read prepares its statement again. Each table check asks the server for the list of tables. Opening a connection makes every per-connection table, even on connections that never use them, and verifying the schema queries columns table by table. The goal is fewer round trips to a server, with behaviour against a local file unchanged.

Today the prepared() helper builds a fresh forward-only QSqlQuery for every read and prepares it again. hasTable() calls m_dialect->tableNames(m_db) on each call. openServer() runs execAll(m_dialect->perConnectionTables()) on every connection and always enters the content-creation step when the connection can write. verifyExisting() asks for the columns of each table separately. On a server each of these is a round trip. I want Database to keep prepared statements, keyed by SQL text, but only where the dialect says keeping them is worth it. The file dialect says it isn't, so its behaviour stays as it is. Kept queries are not forward-only, because a server driver fetches forward-only results one row per message.

The kept set needs a cap of 200, cleared wholesale when full, and it must be emptied in closeConnection(). Callers now share a query, so a result has to be read before the same text runs again. Binding switches to positional bindValue so that reusing a query doesn't pile up values. The table-name list is cached and dropped in touchAll(), since exec() may create or drop tables. Per-connection tables are made lazily in hasTable() and remembered in a set. verifyExisting() skips them. Tests should show that a dropped or created table is noticed after exec(), that a per-connection table appears on first use, and that the cached statement is reused.